Every benchmark program ends its main with the same hand-written startup sequence for Google Benchmark. Any change to how the benchmarks run then means editing each program separately. I want one shared way to run the registered benchmarks that every bench program uses, so their behaviour stays consistent and can change in a single place.

Right now this file's main registers the parse and write cases for ours and nlohmann. It then calls benchmark::Initialize on argc and argv, then RunSpecifiedBenchmarks, then Shutdown, and only after that calls PrintSummary. The same three-call sequence is repeated in every bench main across the project. One of them calls Initialize earlier and passes its own SummaryReporter to RunSpecifiedBenchmarks. The duplication is what makes this worth doing: a shared policy, such as default flags or argument handling, would otherwise need the same edit in many places.

I'll put a RunBenchmarks(argc, argv) helper in a shared bench/support header and replace the triple here with a call to it. It must accept an optional reporter so the reporter-using bench fits. Since argc is passed by value, the helper can't strip flags for the caller. That is fine because nothing reads argv afterwards here. PrintSummary must still run after the benchmarks, and the return value stays 0. Something should check that benchmark flags like filters still take effect and that the summary still prints.